The benchmark programs each carry their own copy of the same setup. Every one works out its scratch folder from HALVANE_BENCH_DIR, or else a folder next to the executable, and every one has the same main that creates that folder, runs the benchmarks and removes it afterwards. In the copy benchmarks, the two Stop-the-game planning benchmarks also repeat the whole recorder-tree setup line for line. I want each of these written once and shared, so the benchmarks cannot drift apart. What the benchmarks measure and report must not change.

Today the copy benchmark file defines BenchRoot, which returns HALVANE_BENCH_DIR when it is set and otherwise the application directory plus "/bench-copy". Its main builds a QCoreApplication, makes that folder, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and then removes the folder with rmdir. The fixity benchmark does the same thing with "bench-fixity". The two copies differ only in the folder name, so they belong in one shared helper that both files include. The helper takes the folder name and provides two things: the path lookup, and a run-in-folder entry point that main can return. Each file keeps only a constant naming its folder, and BenchRoot becomes a thin call into the helper, so the existing callers such as MakeFile and the temporary directories keep working.

One thing in the helper needs a careful look. In the current code, when HALVANE_BENCH_DIR is set it is used as-is, with no per-program folder under it. The shared lookup has to keep that behaviour, or change it on purpose, and the final rmdir should still only remove an empty folder so that a directory the user configured is never wiped. Whether the helper appends the folder name is a choice to make there, not here.

The second duplication is inside this file. BM_PlanStopTheGame and BM_PlanStopTheGameUnbatched both create a QTemporaryDir under the bench root. They both point CopyToPath at "archive/" and CopyFromPathList at rec1 and rec2, build the tree with MakeRecorderTree, and create the mutex, CopyList and CopyPlanner. They both silence the trace sink, record the ArchiveRoot, and restore the sink at the end. They also repeat the 51 FillCopyFiles calls, one for period 50 and then one each for 0 through 49. I will fold all of this into a small fixture struct. Its constructor does the setup, its destructor restores the sink, and one method issues the 51 requests.

Using a destructor rather than an explicit call after the loop means the sink is reset even on an early exit. Member order matters in the fixture. The temporary dir must be declared first, because the constructor body uses it. The lock and list must come before the planner, which binds to them by reference. The root becomes a member that is assigned in the constructor, so ArchiveRoot has to be default-constructible and assignable, and I need to check that. There is one small ordering change. The unbatched benchmark used to record the root before silencing traces, and now both benchmarks silence first. Any traces from Record therefore go unmeasured in both, which is consistent and is what the batched one already did.

The timed loops have to stay exactly as they are. The batched loop clears the list, opens a CopyPlanner::Batch scoped to the iteration, plans everything and records the queued count. The unbatched loop only clears and plans. The counters stay the same: "files" and "queued" for the batched benchmark, and "queued" taken from the list size for the unbatched one. The registrations with Arg(5000) and Arg(50000), and the millisecond unit, are not touched.

Checking this is mostly a matter of running the benchmarks. Both planning benchmarks should report the same queued counts as before for the same arguments. The scratch folder should be created and then removed after a run, whether or not HALVANE_BENCH_DIR is set. The fixity benchmarks should behave the same through the shared entry point, and a build of both benchmark targets confirms that the helper header is found.